The trackpad raw-input coordinator tests are harder to read than they need to be. The snapshot test names one behaviour but also drives the snapshot by hand with made-up timestamps and checks its time-window edges. Other checks use older C++ iterator idioms. Each test should check only the behaviour its name promises, through the coordinator, in current C++20 style.

The test SnapshotKeepsTheLastContactsForTheirMaxi… feeds one three-contact frame and confirms `matches(3, queue.uptime(), 0)`. Then it leaves the coordinator behind. It calls `snapshot.record` directly with invented times 10.0 and 10.1 and probes the window boundaries (10.2 matches, 10.21 does not, a count of 4 does not). Its final post-`stop()` check uses those hand-made times. That mixes two subjects: how the coordinator fills and clears the snapshot, and how the snapshot's tolerance arithmetic works. The post-stop assertion also depends on the hand-recorded state, not on anything the coordinator did. I'll keep only the coordinator-facing part. After `stop()` I'll repeat the same query, `matches(3, queue.uptime(), 0)`, and expect it to be false. Because it is the identical query that just passed, the flip can only come from `stop()` resetting the snapshot. The boundary checks belong with the snapshot type itself. Whether a dedicated test already covers them still needs a look, so they aren't lost.

In the stream-ending test, the `std::find(lines.begin(), lines.end(), …)` lookup for "frame stream ended unexpectedly" becomes `std::ranges::find(lines, …)`. The meaning is unchanged. It is the same C++20 tidy-up as the `starts_with` change elsewhere.